The test that checks a started game keeps running after the program that launched it ends has its spawner end by returning from main. The desktop program does not end that way. It flushes and exits without running destructors once its window closes. The test should follow that real exit path.

Today the spawner helper takes a mode, "return" or "abort". In "return" mode it detaches a thread that waits on the started process and then returns 0 from main. Returning from main runs static destructors and normal shutdown while the detached thread is still blocked in Wait. That is not how the desktop program ends: after its window closes it flushes output and ends without running destructors. So the "return" case exercises a shutdown path the product never takes, and that path could itself misbehave while the thread is still live. I would rather rename the mode than keep "return" and add a third one, because nobody needs the "return" path.

In the spawner, the "exit" mode calls std::fflush(nullptr) and then std::_Exit(0). The flush matters: the printed pid must reach the test's output before the process dies. In ExecTest.ChildOutlivesTheProgramThatStartedIt, the loop runs over "exit" and "abort", and the status assertion for a clean run now keys on "exit". The test should still pin down three things: the spawner's status is success in "exit" mode, a positive pid is read back, and the engine is still alive afterwards in both modes.